On the work table, clicking a window or an object does nothing by itself. It only begins a move or a resize. A click should make the hit window the active one and select the object under it. A click on the bare window should clear the object selection. That way the user can pick things directly, the same way the palettes allow.

Today a press on the table resolves what it hits through tintaLa. incepe then starts the drag, pas steps it and termina ends or cancels it. All of that goes through the palettes' bars and buttons. Nothing turns the press into a selection, so the active window and the selected object stay as they were unless the user changes them in the palettes. I want one step, alege, that makes the press target the selection. It activates the target's window, then either selects the object or, for a plain click on a window, selects no object. The clic flag tells those two cases apart.

To keep the class's rule, alege has to drive the palettes' own controls rather than set state directly. It returns false when they refuse, and the press should then probably not go on into incepe. I still need to check how the palettes report a refusal. Tests should pin down three things: clicking an object selects it and activates its window, clicking a window's background clears the object, and a refused selection starts no drag. I also update the class comment.